In the icon overview grid, each cell shows the icon's name and, on a second line, its mark (for example "default"). When a name is too long for the cell, the list-view wraps it, and the mark line is pushed out of the cell, where it can't be seen. Long names should be shortened so they fit on one line. The start and end of the name should still show, and the mark should stay visible.

Right now the LVN_GETDISPINFO handling in Win32IconOverviewWindow::handleMessage builds the label as the icon name, a newline, then markText. It passes the whole name through. A name like "germany-G03_PzV_Panther_IGR_with_a_long_name" is wider than kCellWidth, so the list-view wraps it over several lines, and the mark falls below the visible cell. I could turn off wrapping or widen the cells, but wider cells waste room across the whole grid. Cutting at the end would hide the suffix, and the suffix is often what tells icons apart. So I'll shorten the name in its middle with an ellipsis. I'll measure it with GetTextExtentPoint32W in the list-view's own font, which I get through WM_GETFONT. I'll keep dropping characters until it fits the cell width minus about 16 px of label padding, scaled by windowDpi. Short names must come back unchanged. The loop should stop at zero characters kept, so even a very narrow cell can't make it loop forever.

For the test, I'll give one fixture icon a long name. Then I'll read that item's text back with ListView_GetItemText. The check is that the label still starts with "germany-", contains the ellipsis, and ends with "name\ndefault". That shows the front, the tail and the mark all survive.